Some recently written scan-filter code no longer matches the project's formatting style. This is mainly the caption update in MainWindow::showScanFilterState and a few statements in the scan-filter tests. Reformat them to match, without changing behaviour, so a formatting check passes and later diffs stay free of layout noise.

In showScanFilterState the button text is set with a conditional. When inUse is zero it uses the plain caption. Otherwise it uses a copy of the caption with "..." replaced by " (%1)..." filled with inUse. The code is correct, but the wrapping breaks the ternary after the caption and aligns the second branch under it, and the formatter lays it out differently. I will not restructure the logic, for example by pulling the label into a local variable. The aim is a layout-only change, so the expression stays as it is and only moves onto one line after the opening parenthesis of setText.

The same formatting pass also touches the tests: the parameter list of fill, the "date" data row, and the file-name loop in the folder-scan test. All of these are pure rewraps. Nothing has to change semantically, so no new test is needed. The existing scan-filter tests should pass unchanged, and the formatter should report no remaining differences.